A plate cap that cannot carry its load produces huge reports. When its pile solutions stop closing, the warnings of every trial state the iterations pass through are written to the results report and again to the run log, thousands of lines for one failed run. The file can also set any iteration limit, so such a run can go on almost without end. Separately, a node typed far from every pile (a wrong digit or unit) goes unnoticed. I want failed runs to stay small and bounded, the iteration limit checked when the file is read, and far nodes warned of.

Today, when the plate model fails to converge, every state it tries calls the piles, and each pile whose lateral solution does not close writes its warning. Those lines go to the results report and to the run log. In the example pushed to fail with a load of 1E20 lb, that adds up to 1,008 warnings at MAXITER 30 and 6,608 at MAXITER 50. Almost all of them belong to trial states the stepping never takes. The reader needs the warnings of the state that ended the run. The rest only need to be counted. MAXITER itself is read with no bound, so the file also sets how long a failing run goes on. Each attempt of a step iterates up to MAXITER + 1 times, and every iteration evaluates every pile.

The fix in the engine keeps each pile's warnings for the state that a step takes or that ends the stepping. The warnings of trial states are dropped, and one line reports how many there were and which came first. `read_controls` refuses MAXITER outside 0 to 100 through `refuse_record`, so the run ends with ST_FEMODEL and the usual line, section and field message. I could have throttled the output by capping the number of warning lines. But a cap would keep arbitrary trial-state lines and still drop the ones that matter. Splitting the warnings by the state they belong to keeps the meaningful lines whole. The far-node check compares each node's distance to its nearest pile against 10 times the cap's size. The cap's size is the largest distance between two piles, but never less than 1 ft (12 in or 0.3048 m). The check only runs when the piles are rows and there is at least one pile.

This file holds the tests. Both new tests need the example with small edits to the data file or the plate model file. I'm factoring that setup into a helper that writes the edited files, the names file and an empty case.mph, runs the engine, and returns its status. A small substring counter goes with it.

For the failing plate, I shrink the last field of one data record from 500 to 5, probably to make the pile solutions give up sooner. I set MAXITER to 30 and the vertical load to -1.0E20. The case file must say NO CONVERGENCE ON PILE CAP. In both the results report and the run log, the phrase NO CLOSURE OF THE LATERALLY LOADED PILE SOLUTION must appear exactly 4 + 1 times: once for each of the four piles, plus once inside the summary line. The summary line itself must appear exactly once. I also bound the flag file's "ITER =" count by 5 × 31. That covers five attempts of the first step, halving 0.25 down to about 0.0156, each with at most 31 iterations. Using an upper bound rather than an exact count keeps the test from breaking if convergence changes slightly.

For the limit, MAXITER 101 must return ST_FEMODEL. The log must carry the exact text naming line 3, section PLATE MODEL, field MAXITER, found 101, allowed 0 to 100, with the reason attached. I'm pinning the full text because a user will act on it.

For the far node, I move node 65's Y from 54 to 120000 in. The whole warning line must appear in both the log and the results report. That line gives the cap's size as 76.3675 in and names node 65 with its coordinates and its distance of 119973 in. With one far node, the line must read "A NODE LIES … : NODE", not the plural form. The plural form is left for now.